When scoring the carver, a deleted message that does not survive whole in the file bytes is silently skipped. That hides cases where the message text is still present but the rest of its record is gone. An opt-in diagnostic should report such messages, so we can see which partially surviving deletions fall outside the score.

Right now `score` walks `gen.deleted()`. Any value for which `survives(v, bytes, usable)` is false is dropped with a bare `continue`, and only survivors are counted and then matched against `run.records`. That is correct for scoring, because a record that isn't whole can't fairly be expected back. But it means I can't tell a fully overwritten message from one whose text still sits in the bytes while its header or other fields were clobbered. I want to see those cases without changing the counts.

So I'll keep the skip and, before it, print a line when the environment variable `KESTREL_CARVE_DEBUG` is set. It applies only to the "message" table, and only when the first 40 bytes of `values[1]` appear in `bytes`. The printed line names the table and rowid. Because the check is gated on an env var, normal runs and the `surviving` tally stay the same. I'm assuming the message text lives at index 1, and that assumption needs confirming against the generator's schema, along with whether `values` always has at least two entries for message rows. `substr(0, 40)` is fine for shorter texts. An empty text would match trivially, though, so the report is a hint, not a proof.